The controls test file still checks how device names such as "KEYBOARD" or "JOYSTICK 1" map to a device type and joystick index through type_control and num_joy. That check is being dropped from the suite, as other suites are dropping checks too. The file's header comment should then list only the areas it still covers, so readers aren't misled.

The DeviceNames test walks a table of name, expected device type and expected joystick. "KEYBOARD" gives IN_KEYBOARD with no joystick. "JOYSTICK 1" and "JOYSTICK 4" give IN_JOYSTICK with indices 0 and 3. "JOYSTICK 5", lowercase "keyboard" and the empty string all fall through to IN_JOYSTICK with -1. The header comment names "the device names" as one of the file's subjects. I am removing the whole test rather than trimming its table or rewriting it. This matches the pruning going on in the input, parser and users suites, and a partial table would only pin down part of a mapping that is no longer meant to be covered here.

The header has to lose its mention of device names. It keeps the rebind stealing a duplicate, the device step past the other side's joystick, the joystick codes' names and the device code in the profile. JoystickCodeInRange and TwoCharactersPerSide stay as they are. JoystickCodeInRange still uses structured bindings over a tuple table, so the includes probably don't change. Whether type_control and num_joy are exercised anywhere else, or are themselves going away, still needs a look.